A team's race page that is written on its own, not as one of a league's linked pages, currently reads the season points of every team in the league just to show one team's total up to that race. In a large league that is wasted work for a single page. A standalone team page should read only its own team's points, while pages written within a league's run keep sharing the league-wide reading. The total must stay exactly the figure the league's standings give that team, including 0 for a team with no results.

Today readTeamRaceDetail always calls ReportRequestState::current().seasonPoints(leagueNmbr, raceNmbr) and takes the team's entry, defaulting to 0. seasonPoints caches per league and race a hash built by pointsOver over every team. Within a league's run that cache pays off, because every team page of the league reuses it. For a page of its own, the whole league is read and only one value is used.

The split depends on whether the page is nested. I add a static ReportPage::nested() that reports whether the page is being written within another report's run. readTeamRaceDetail keeps the shared seasonPoints path when nested() is true and otherwise calls a new ReportRequestState::teamSeasonPoints(leagueNmbr, raceNmbr, teamNmbr). That function is not cached, since a standalone page asks for the figure once.

The single-team figure has to match what the league view gives, so I sum it race by race from the same per-race rows that pointsByRace reads. To keep the two from drifting apart, I pull the pointsByRace SQL into a helper, pointsByRaceSql(racesTest, teamTest). It selects race, team and sum(points) from team_results_summary joined to teams, limited to races of the league's race type, and groups by race and team. Extra tests are spliced in as text. pointsByRace passes empty tests and binds only the league as ?1. teamSeasonPoints adds " AND " plus raceUpToCondition("races", "?2") for the races and S.team_nmbr = ?3 for the team, then adds the third column over the rows. The helper no longer joins races and leagues in the main FROM. It filters the race through an IN subquery on races and leagues instead. For pointsByRace this should give the same rows as before, because the old joins only restricted race type and league.

Some things still need checking. raceUpToCondition has to accept a placeholder string such as "?2" in place of a race number, so I need to look at whether that overload exists. Numbered placeholders must also work when ?1 appears twice and only one value is bound. A team with no rows in range sums to 0, which matches value(teamNmbr, 0) on the nested path. The teams join still drops results of teams not in teams, as the league query does.

A test should compare a standalone team page's season points with the same team's value from the nested or league path for the same race. It should also check that races after raceNmbr and races of another race type are left out, that a team with no results gets 0, and that pointsByRace returns the same hash it did before.